When Ogg Vorbis export runs in a bit-rate mode, the configured nominal, minimum and maximum rates go to the encoder unchanged. A rate that the encoder has no model for at the chosen sample rate and channel count makes set-up fail or leaves the header inconsistent. Out-of-range rates should be pulled into whatever the encoder actually supports, so that export still works.

At present oggSetupFor builds an OggSetup at 44100 Hz straight from the options. In the VBR and plain bit-rate branches the bitrate, MinBitrate and MaxBitrate values pass through as given, and nothing checks them against libvorbis. vorbis_encode_setup_managed rejects any nominal rate that falls outside the models for that frequency and channel count. I would rather ask the encoder for its limits than hard-code a table, because the table would drift from libvorbis and differ by channel count. Only a nominal rate is probed. I step in 8 kbit/s increments up to a 4096 ceiling until one rate is accepted, then binary-search down to 1 for the lowest rate and up to the ceiling for the highest. This relies on the accepted rates forming one contiguous band, which the comment claims. Zero or negative frequency, and channel counts other than 1 or 2, return nullopt, as does a frequency with no model.

The caller clamps the nominal rate. Min and max are clamped only when they are positive, since 0 means unset. Each is then kept on its own side of the nominal: otherwise the encoder keeps one value and the header claims the other. Quality mode is left alone. Tests should pin the range at 44100 Hz for mono and stereo, nullopt for 3 channels and for a zero frequency, and clamping that leaves min ≤ bitrate ≤ max.